When root copies a user's settings and database into the system scope, everything it creates stays root-owned, so the service account cannot use it. The copies should belong to the service account from the moment they appear, or stay root's when no account is installed. The database copy should also never take in more than was measured for the free-space check, and a file that changed in between should count as changed.

Right now SystemScopeCopy opens the system scope folder through _openSystemScope and creates missing folders and files as root. Nothing hands them to the service account afterwards. Changing ownership after the copy would leave a window where the names exist under root. Instead I let the folder descriptor carry a new-entry owner that is applied before each entry is renamed into place, and folders opened below it inherit that owner. On this class I add setServiceAccount, which resolves the account to a uid/gid pair through ServiceAccount::find and keeps it in an optional. When the account name is empty or not found, the optional stays empty and root keeps ownership, so a later start can give the folder over. _openFolders passes this optional into _openSystemScope as a defaulted extra parameter, so other callers keep their behaviour.

In _copyDatabaseOnce, the sizes are read after the stamps and fed to both _roomForCopy and copyToNewFile. A write that lands between the two then shows up as a change, and no copy goes past what the free-space check counted. To test this I add a setBeforeDatabaseCopy hook that runs between the check and the copy. A test should grow or shrink the file inside that hook and expect the copy to be reported as changed, and it should also check that created entries carry the service uid/gid.